The POP3 and IMAP advanced connection settings are two separate classes that repeat the same fields and import handling: port number, SSL flag, secure-auth flag and auth type. Any fix or new option has to be made twice. I want one shared definition so both protocols stay in step, while each keeps its own auth-type meaning.

Today DataAccountAdvancedPOP3 and DataAccountAdvancedIMAP each derive straight from Data. Each pulls in VL_DATA_OVERRIDES and declares its own import(const QDomElement&). Each also declares the same four members: portNumber, where 0 means none set and the panel shows the usual port, plus useSSL, useSecureAuth and authType. The only real difference is what the authType values mean. For POP3, 1 is APOP and 2 is MSN SPA. For IMAP, 1 is CRAM-MD5. In both, 0 means none chosen. I move the members, the overrides and import into a common base, DataAccountAdvancedServer, in data_account_advanced_server.h. Each subclass then keeps only its constructor, and its header comment records its authType meanings.

I choose a base class over a template or a shared helper because the two are identical apart from their authType meanings and their element names ("advancedPOP3" and "advancedIMAP"). The element name probably still comes from the subclass, perhaps through the constructor, and I need to check how Data names its elements. The .cpp files lose their import bodies. Each constructor still has to set defaults the same way it does now. A test should load both elements and confirm that the port, the two flags and authType round-trip as before.